Three places each parse "sim:<n>" device paths themselves, and the copies differ in how they bound n. A disk's path should be recognised the same way wherever it is checked: still attached, exported, or tallied for its results.

Here, `StillThere` uses a file-local `SimDisk` to map a path to a simulated disk. It returns -1 when the "sim:" prefix is missing, when nothing follows it, when more than six characters follow it, or when any of them is not a digit. The production code and the station runtime have near copies of this parser. One bounds the value with an `n > 100000` check rather than a length limit. The other also folds in the `diskCount` check. Three parsers that drift apart can disagree about the same path. The parsing belongs to the simulator, which already owns `kPathPrefix` and `DevicePath`, so I'm moving it there as a static `Simulator::DiskOf` with the six-digit rule.

`DiskOf` only parses. Checking that the disk exists stays with the callers. Here that is the existing `disk < sim->diskCount()` and `plugged` check, so this file's behaviour is unchanged. The runtime caller needs its own `diskCount` clamp added. A test should cover a missing prefix, a bare "sim:", a non-digit, seven digits (rejected), six digits (accepted), and leading zeros such as "sim:007" parsing to 7.